When the suite runs under the GTK host and something asks the user to choose a folder, the question is not put in a GTK dialog. The host should install a native GTK folder chooser when it initialises, so folder choices work in GTK sessions.

TGtkHost::Initialise currently opens GTK on the default display. It then installs what forms need from a toolkit: a yield hook that runs pending GTK events, and a measuring canvas factory built on TCairoCanvas. The platform layer exposes ChooseFolderHook (from platform/Dialogs.h), but this host never sets it. So a folder question either falls through to whatever default that hook has, or goes unanswered. I follow the same pattern as the other hooks and assign Gtk_dialogs::ChooseFolder at the end of Initialise, just before returning true. That way the hook is set only once a display is open.

The header comment on Initialise needs to list the folder dialog as well. A test probably belongs with the other host window tests, which share the display and private bus environment. It should check that after Initialise succeeds, ChooseFolderHook is the GTK one.